When the link to the IOCP Server drops, the client just stays dead until someone calls open again by hand, and open blocks while it looks up the host and connects. We want the client to get the connection back by itself, to the same host and port, without freezing the program while it tries. An explicit open to a new place, or a close, must win over any attempt still pending. Error messages and time limits for lookup, connect, greeting and replies should stay exactly as users see them today.

Today everything about getting connected lives inside open. It resolves the host, connects, sets the send buffer option, takes ownership of the socket, hooks readyRead to drain_between_exchanges, then waits for the greeting line. resolve runs the system lookup on a detached std::thread with a shared struct of mutex, condition variable, done flag and address list, and polls it in slices so interrupted() and the deadline are honoured. Timeout texts come from a local seconds_text, socket errors from socket_error_text, and the default resolver from system_lookup. None of this can be used by anything but a blocking open, and nothing remembers where the last open went.

To reconnect on its own, the client has to remember the target, and it needs pieces that a non-blocking attempt can share with open. I will store host_ and port_ at the start of open, before the old connection is dropped, so the remembered target is always the one last asked for, even if that open then throws. The step of taking over a connected socket moves into adopt_socket. That way a socket connected somewhere else, probably by the background attempt, gets the same send buffer size and the same readyRead hook as one connected in open. If the two paths set this up separately, they would drift apart.

The detached-thread lookup moves into a HostLookup type in a shared Qt connect header, together with the timeout text helper, which becomes wait_text, and probably the socket error text and system lookup too. I don't want the background path to have its own copy of the thread-and-condition-variable dance. The reason for the shared state stays the same: when the deadline passes, the thread is left to finish alone, so its result must not point into anything that dies with the caller. HostLookup has to keep that. Its wait_for must also cope with a zero slice the way the old max(slice, 1) did, and address() should return the first entry that parses as an address, or nothing.

The order of the wait loop shifts a little. It now waits for a slice first and checks interrupted() and the deadline only when the lookup is still unfinished. A lookup that is already done returns at once, as before. The two failure messages, "sin respuesta en" plus the limit and kClosing, keep their wording. wait_text must print the same "5 s" or "300 ms" forms that seconds_text did, or users will see different messages.

Both open and close call cancel_reopen first, while busy. Otherwise a pending attempt could adopt a socket just after the user asked for another host, or after close. The constructor and destructor leave this file. Wherever they end up, the destructor still has to abort the socket, and probably has to stop any pending reopen before members go away. That needs a careful look, along with the header, which now needs host_, port_ and the reopen state.

Tests should pin down a few things. A literal address skips the lookup. An injected resolver_ that never returns produces the "sin respuesta en" message once the limit passes, and the kClosing message when interrupted. A resolver that returns only junk gives "no se encuentra el servidor". Calling open or close while a reopen is pending leaves no later adoption. A socket passed through adopt_socket drains data that arrives between exchanges, just as one opened directly does.